When a shader returns a NaN or infinite colour, the renderer quietly turns that camera sample black and says nothing about it. Users get dark speckles they cannot explain. The render should count these samples and report the first one's pixel and sample, so the bad shader can be tracked down.

Today traceCameraSample makes a non-finite alpha 1 and blacks out the colour when r+g+b is not finite, and nothing records that it happened. The sum test has a flaw of its own: large finite channels can overflow to inf when added, so the sample is blackened even though no single channel is inf. I am going to test each channel on its own and send the rare case to a cold, out-of-line helper that records the SampleOrigin. RenderStats, in this header, gains a NonFiniteSamples field, so it needs the integrator header.

Each worker thread keeps a local tally and writes it into its own vector slot once it finishes. After the join I merge the slots, so no atomics are needed in the hot loop. "First" means the smallest (pixelY, pixelX, sampleIndex), not the first in time. That keeps the report the same from run to run whatever the thread count or scheduling. Tests should pin down the merge order, the count, and the case where only one channel is huge. Beyond this header, main prints the warning even with -q, ImageFacts carries the count and first sample, and the shading JSON writes inf and nan as strings.